Encrypt and decrypt keep one Rijndael engine on the shared holder for the life of the process. Its key state stays there between calls and is only dropped when a data buffer is refused. The engine also reads the key, the vector and the key text straight from the caller's memory. Stack residue is cleared to fixed guessed depths.

Each call should instead own its keying material from start to finish. Nothing keyed should outlive the call, whether it succeeds, is refused or faults. Encrypt should not compute decryption round keys it never uses. A Windows guard page in the caller's buffers must be left in place.

Today `HeldEngine()` builds a `CAES` on `g_pTervane->m_pAES` the first time it is needed and reuses it on every later call. `SetKey` is handed the caller's `key` pointer directly, and `EncryptCBC` or `DecryptCBC` reads `iv` from caller memory. `CheckData` deletes the held engine only when `ProbeStatus` refuses the data buffer. On success, the round keys of the last call therefore stay on the holder until the next call overwrites them. `ForgettingKeyResidue` then wipes a fixed 1024 bytes of stack on success and 4096 on failure. Those numbers are estimates that have to be re-measured whenever a path changes. `CheckSizesAndKey` counts the key text with `MbsLenUpTo` on the caller's bytes, capped at `kMaxKeyCharacters`.

The root cause is that the engine belongs to the holder and not to the call. I'll move it onto the call's stack inside a separate noinline `KeyedRun`. The engine then exists only for that frame and wipes its key state when the run ends and when it goes away. With nothing keyed on the holder, `CheckData` and `HeldEngine` have no purpose, and neither does the frame/holder include. The process-wide call lock that serialised use of the holder's engines probably loses its reason too; its declarations can go from the platform header. I still need to check every caller of that lock before removing it.

The key bytes (4 × `keyWords`) and the vector (`blockBytes`, 4 × `blockWords`) get copied into a small struct on the `EncryptSteps` or `DecryptSteps` frame. The struct is zeroed with `SecureZeroObject` on every way out that returns. The copy goes through one noinline routine so that a fault while reading the caller's bytes happens in library code with little on the stack. This matters because a host may call us from a small signal stack. After the copy, the engine only ever touches memory the call owns.

Before copying, that routine walks each page the source spans. If a page is not touchable, it ends the call as the fault would have, rather than letting the read consume the Windows guard page. For decrypt, I copy the vector before `KeyedRun` is entered, which keeps the existing guarantee: the vector is read whole before any block is written, so a fault on it leaves the data untouched. The order of checks stays as it is. Sizes and key text come first, then length and partial block, then the data probe.

Key-text counting moves to a copy made inside `CheckSizesAndKey`, made noinline so the copy sits in its own frame. The count respects the current text encoding. Afterwards I wipe what was read, meaning the counted bytes plus the byte that ended them, bounded by the copy buffer's size.

The fixed-depth stack wipe comes out of `ForgettingKeyResidue`. The engine's run now clears as deep as its own path went, including on its refusal branch, which is why the per-path `StackDepth` table in the dispatch code can go. The vector registers are still cleared on every exit, because the key copies may have passed through them. `SetKey` gains a key-use argument, so encrypt can skip the decryption schedule.

Tests should pin down several things:
- After encrypt and decrypt, both successful and refused at the data probe, no key bytes or round keys remain on the holder or in the stack below the call.
- Encrypt never fills decryption round keys.
- An over-long or unterminated key text is still refused with `ERR_CIPHER_KEY_TOO_LONG`.
- A guard page in the key or vector is still present after the call ends.
- Statuses and their order match the current behaviour.